When repairs need approval, an analyst's repair is filed as a request rather than written to the books. If the connection drops just as that request's commit goes out, nobody knows whether the request was stored. The analyst must be told the truth. If the request did not go in, the message must say so, and it must never claim "filed". Filing the same request again must then put exactly one request in the database. Without this, a lost link can leave duplicate or phantom requests, and an analyst who wrongly believes a repair is awaiting approval.

When repairs need approval, the approvals layer's Request takes a repair unit, the kinds of repair, a member and a loan, and it returns a Filed value with a result and a message. The case I have to pin down is the commit whose answer never arrives. The client sees a network error, but the server may or may not have stored the row. Reporting plain failure is not enough, because then a retry could file a second request. Reporting success is worse, because the analyst would be told "filed" when nothing was written. The answer is to open a new connection and look the request up. The analyst is then told either that it was filed or that it was checked and not filed. This test covers only the second case.

The test belongs in the fault suite, which already injects client errors through client_faults::Fail on a named call. It needs a small setup: copy the demo database, run aprobacion.sql, open the program's connection, and check that Approvals reports itself as required. The layer reads what it needs about the tables once, in transactions of its own, so I first file a request for a different loan (1071) to get those reads out of the way. After that, the next isc_commit_transaction is the unit's own, and I fail it with isc_network_error.

The test should then expect kFailed, with a message containing "se comprobó que no se registró", and a raw count of one row in solicitudes. Filing again for loan 1070 must succeed and bring the count to exactly two. The lookup must not leave behind any open-request state that would refuse the retry. The header loans/approval/approvals.h also has to be included.